When the settings cannot be written, for example because the disk is full or the folder refuses the write, the program says nothing. A windowed user believes the preferences were saved. A command-line run exits with status 0, so a scheduled job never learns its settings were lost. A command-line run also writes its own settings on exit, even when the window saved newer ones while the export ran, and so overwrites them. Any failed save should be reported: in the window, or on standard error with a failing exit status. Newer settings on disk should be left alone.

Today SavePreferences throws a plain std::runtime_error in two cases: when the settings file cannot be opened, and when it cannot be read. It ignores what happens at the end, where it calls Save() on the document without checking the result. The plist document records a save failure rather than throwing, so a failed write goes unnoticed. Window1::Event_Close calls SavePreferences inside a catch-all, and the exit status depends only on whether the export succeeded. DoSavePrefs shows "Preferences saved." unless an exception escapes, and nothing there catches it. startWithFirstRunSettings calls SavePreferences directly, so a failure there would escape startup.

I'll add a dedicated exception, SettingsNotSaved, derived from runtime_error. It carries a flag saying whether the refusal was already reported when the program opened. The two refusal cases set the flag. After Save(), a non-empty document.saveFailure() raises the same exception with the flag cleared. The message says the settings were not saved. Since the save replaces the file whole or not at all, the old file remains as it was. An exception fits better than returning a bool from SavePreferences, because the existing callers already rely on throwing for the refusal cases. It also lets each caller decide how to report the failure: the status caption and a dialog in the window, or silence at first run beyond a single message.

Closing gets its own function, savePreferencesOnClosing, which returns false when the settings were not saved. In command-line mode, when CheckPrefs passes, a document exists, and the file has changed on disk since the run read it, the function skips the save. It logs that the file was left as it is and returns true, because this is a deliberate choice rather than a failure. For a SettingsNotSaved, it reports the failure only if the refusal was not already reported at opening, so the user does not get the same message twice, and then returns false. Any other exception is still swallowed, because closing must end the program. The reporting goes through tellSettingsNotSaved, which writes to the debug log in command-line mode (that log also goes to standard error) and shows a dialog otherwise.

Other parts need to change too. The header needs the class and the two declarations. Event_Close has to fold the result into the exit status, so that a command-line run exits with status 1 when the export failed or the settings were not saved. DoSavePrefs has to catch the exception, set the not-saved caption and show the message. The plist document needs a changedOnDisk() that compares the file with the bytes it last read or wrote. It probably needs adding, and it must not report a change when the same bytes are written again.

Tests should pin down changedOnDisk across these cases: untouched, same bytes rewritten, another program's save, file removed, a folder in the file's place, file missing and still missing, and after the document's own save. The command-line tests should show that a full disk gives a failing exit status and an error line on standard error. They should also show that a save made by the window during the run survives.